The tool puts its advert into XHTML pages (.xhtml or .xht) too. A server sends those as XML, and browsers show them only while they are well formed. The advert's HTML, such as an image tag with no end, makes those pages show an XML error instead of their content. Such pages should be reported and left unchanged.

ReadPage already turns down pages it cannot safely change by returning PageRead::Failure with a reason ending "left as it is". It does this for a UTF-16 byte-order mark and for an old block that must stay. Nothing turns down XHTML pages, so the advert's HTML goes into them and breaks them under an XML parser. I judge by the file name, not by the content. Servers usually pick the XML media type from the extension, so a ".xhtml" page is sent as XML even if it looks like plain HTML inside. An XML declaration in an ordinary ".html" page does not change how it is served. Writing an XML-clean advert for these pages would be another way, but it would touch the advert's code elsewhere, so I refuse them instead.

The check takes the file name from QFileInfo and compares ".xhtml" and ".xht" without regard to case, so names like "INDEX.XHTML" are caught. I place it before the kept-block check, so an XHTML page gets this clearer reason. Tests should pin down that .xhtml, .XHT and .xht files come back as failures with this reason, and probably that they stay byte-for-byte unchanged. They should also pin down that a ".html" page, and a name that only contains "xhtml" without ending in it, are still processed.